In the view-rectangle tests, several cases set a sprite's view to a pixel rectangle one edge at a time. Each one writes four separate setter calls for left, right, top and bottom. The repetition makes the tests longer and hides the one thing that differs between them, the rectangle itself. The view rectangle should be settable in these tests with a single readable statement, with no change to what any test checks.

Today PixelEditsSetTheFractions and RandomPointsLieInTheViewOrItsInset both call viewRect.left.Set, right.Set, top.Set and bottom.Set in sequence on a TestSprites before making their assertions. The file already has a small helper, Pixels, that reads those four edges back as a vector from a DS_ViewObjCtrl. I'll add its write-side counterpart, SetViewPixels, taking the view by reference plus left, right, top, bottom. The argument order matches the order Pixels returns and the order the tests already set the edges in, so the call sites read the same way as before.

The helper should keep calling Set on each edge in the same order: left, right, top, bottom. Each Set probably updates the fractions as it goes, and the order could matter if an edge's update depends on the others, so I'm keeping the existing sequence rather than inventing a bulk setter on the control itself. Taking DS_ViewObjCtrl& rather than TestSprites keeps it usable for any view object, like Pixels.

No test expectation changes. The fractions 0.25/0.75/0.1 and the random-point checks must still pass exactly as before, and that is what confirms the refactor is behaviour-neutral.